A second copy of the main program can start on the same databases and sockets as one already running. The two then undo each other's work. Startup should detect that another instance is running, report its process id, and exit, so that only one instance ever runs at a time.

Today main calls PidFile_Write with the program name. That only writes our pid into the PID file, overwriting whatever is there, so a second instance starts up without noticing the first. I want the PID file to carry a lock held for the program's whole lifetime. When the lock fails, main logs the holder's pid and returns 1 before the watchdog starts. This is better than reading the pid and probing whether it is alive: a stale file left by a crashed run is simply retaken, because the lock goes away with its process.

The test needs to pin down several cases. With no /var/run, locking succeeds so startup goes on. A stale file is overwritten with the new pid. A forked holder makes a second PidFile_Lock return -1, report the child's pid, and leave the file untouched. Once the child exits, the lock can be taken again and the file shows our pid.